Defining a constant or a DAT label looks the name up twice: the caller has already checked whether the name exists, then the define step searches again. I want a new name added directly once its absence is known, without changing duplicate reporting.

Today defineConstant calls FindSymbol. If the name exists on the reporting pass with the same kind and value, it returns Done. Otherwise it falls through to DefineSymbol, which checks whether the name is taken a second time before adding it and setting definedLine. DefineDatLabel also goes through DefineSymbol, with an abandonLine path for a taken name.

I will split the adding half of DefineSymbol into AddDefinedSymbol and keep DefineSymbol as the checking wrapper around it. In defineConstant, the existing-name branch still calls DefineSymbol, only so it reports the duplicate at the token, and then returns StopBlock. A new name goes straight to AddDefinedSymbol.

I am not inlining the error report. Calling DefineSymbol keeps one place that owns the duplicate message. Two things still need a look. First, whether FindSymbol and DefineSymbol's own "taken" test agree, for example on letter case. Second, whether DefineDatLabel's earlier early-return really rules out an existing label now that its abandonLine fallback goes away.

Tests should pin down four things: an identical redefinition during reporting gives Done; a conflicting one reports and stops the block; a new constant gets its position, value and definedLine; and DAT labels still get definedLine.